The game's main loop and the loading screen hold a whole processor core between frames. When no frame is due, they just keep asking whether one is. I want the game to give the processor back while it waits. That matters on laptops and shared machines. Frames must still be presented in exactly the same millisecond as today, even when a frame runs late and when the 32-bit millisecond clock wraps. Input and quit requests (window close, termination signals) must still be handled promptly. Benchmarks need a way to keep the old always-polling behaviour for comparison.

Today Flip presents only once FrameInterval ms have passed since LastFlipTicks, and otherwise returns false without touching anything. MainLoop does nothing on a false pass and goes straight back to ProcessEvents, KeyDown and Flip. BeginLoadStep spins in an empty `while (!game::Flip())`. Both are pure busy-waits. The header even documents Flip as never sleeping, and the signal-handler comment notes that the loop polls constantly.

I want Flip to stay as it is and add a separate WaitForFrame. The loop calls it on every pass where Flip did not present, and the load step calls it inside its retry loop. A simpler idea would be to sleep the whole remaining interval. But the clock reads in whole milliseconds and the system adds wake-up delay, so that sleep could end after the frame falls due and shift the present time. Instead, when r ms are left, I sleep r − 2 ms if r > 2, 250 µs if r is 2, and not at all in the last millisecond, which gets polled. Since the frame falls due within r − 1 to r ms, the sleep always ends at least a millisecond (or 750 µs) early, which leaves room for the wake-up delay. Each call sleeps at most once and for less than an interval, so events are still pumped between sleeps. I use nanosleep and do not resume it after a signal, so a termination signal cuts the sleep short and the quit is seen at once.

Edge cases: the elapsed time is an unsigned subtraction, so it stays correct across the 32-bit wrap. If elapsed is already at or past the interval, or a quit is requested, the call returns immediately. On a test clock from SetTickSource a real sleep would be pointless, so the call does nothing unless a test sleeper is set through SetSleeper. SetFrameWaiting(false) restores pure polling for benchmarks; the bench program's pacing report probably builds on it. To observe present times, TLoopHooks gains afterPresent, called right after Flip presents and before RunFrame. The test TearDown has to reset the sleeper and the waiting flag.

The test runs the game twice on a microsecond fake clock. Each reading advances it 40 µs, and the fake sleeper adds the requested time plus 90 µs. The first run polls and the second sleeps. The clock starts 2500 ms before the wrap, the game starts at once, every ninth frame takes an extra 45 ms, and the run quits at frame 60. The test checks that both runs present at identical milliseconds across 60 presents, that the clock really wrapped, and that the polling run never slept. It also checks that the sleeping run slept at least 60 times and needed fewer than a tenth of the passes.